The skin generator refuses text whose glyphs spill out of the button region being drawn, but glyph marks such as the OK tick get no check at all. A mark can poke past a round button's edge unnoticed. Marks should fail the generator the same way text does, naming the offending mark, so that the small OK tick can safely be drawn larger.

Text gets checked against t_textArea, the region of the button currently being drawn, with a tolerance rim built by QPainterPathStroker. DrawGlyph, though, paints straight onto the button's painter, and nothing checks it. I want to enlarge the small OK button's check glyph from a 10-pixel box to 14, and I need the generator to tell me if that pushes the tick out of the disc. I'll add a Mark function that takes a name and a draw callback. When a text area is active, it first renders the mark alone into a transparent ARGB image the size of the device, copying the painter's transform and render hints so pixels land where they really would. It then scans every pixel whose alpha is at least 64 and throws runtime_error with the mark's name and coordinates if that pixel's centre lies outside t_textArea. After that it draws for real. Using a callback means any drawing code can be checked this way, not only DrawGlyph.

The alpha threshold keeps faint antialiasing from counting as ink. When there is no area the check is skipped. The header needs <functional>. Tests should use a 20-pixel disc and confirm that a tick rectangle inside it passes while one filling the whole square throws.